Storage commands such as listing, loading, saving and deleting boards, queueing sync operations and listing users all run as plain runtime tasks. Each one does blocking disk work, so while it runs it holds a runtime worker. A few slow board saves or reads can therefore starve every other task on the runtime, including commands that only wait on a dialog or the network. The storage commands should keep their current names and answers. Their blocking work should stop tying up runtime workers, so other commands stay responsive while boards are read or written.

Today `register_storage_commands` registers fourteen commands, each as `{name, Runs::Task, handler}`. The handler is a synchronous `Outcome(const Request&)`, and the dispatcher runs it directly on the runtime. Every one of them touches board files, the pending-operations queue, settings or users, which is blocking I/O. The dispatch header is moving away from the `Runs` enum to a `Command` holding either a `SyncHandler` or an awaitable `TaskHandler`. It is also adding helpers: `ui_thread_command`, `task_command`, and `blocking_command`, which runs a synchronous body on the blocking pool while the task waits without holding a worker. With `Runs` gone, this file no longer compiles as written anyway.

I could turn each storage handler into a coroutine that hops to the blocking pool itself. But every body here is blocking from start to finish, and `blocking_command` exists for exactly that case. So I am wrapping each existing function in `blocking_command` and keeping the handler signatures, which leaves the functions themselves untouched. The `clear_pending_operations` lambda already has the `SyncHandler` shape, so it can go in the same way. None of these should become `ui_thread_command`. The header reserves that for six commands that touch no disk.

Other callers of `Runs` need updating too, such as the dispatch tests and the server test host. The export module, which used to hold a dialogs slot behind a mutex, probably moves to `co_await`ed dialogs. Tests should confirm three things. First, a blocking command still answers exactly once. Second, a throwing blocking body produces an error answer, just as the UI-thread and task paths do. Third, raw bodies still reach a blocking handler unchanged.